Across the forms, every hint is set as a tooltip and then copied separately into the status tip. The two calls are repeated everywhere, and sometimes the order is flipped. The main form's footer link does this too. Hints should be set in one consistent way so that the tooltip and the status-bar text can never drift apart.

In buildClientArea, the footer panel "Panel1" gets its status tip first, and then its tooltip is copied from statusTip(). Other forms do it the other way round: they set the tooltip and copy it into the status tip. One form even keeps its own local setHint helper in an anonymous namespace that sets both. That helper is being moved to Widgets::setHint in ui/Widgets.h, so the footer should call it too, which means including that header. The hint text stays the same Russian string about opening the site in the default browser.

Using the shared helper instead of the two separate calls removes the duplication and the order mismatch. Since both tips get the same string, behaviour does not change. A test could check that after construction the footer's toolTip() and statusTip() both equal that text. I still need to check that Widgets::setHint is declared in the header with a QWidget* parameter.